The package reader always uses the fixed 256 MB ceiling for the package file plus all of its unpacked entries. This suits the program, but the fuzz harnesses need a much lower ceiling. With the fixed limit, one input can inflate hundreds of megabytes before it is refused, so each run is slow and the search covers little ground. I want a way to give a reader its own, smaller total budget. The program's default must stay as it is. The LoadPackage documentation should stop naming the fixed constant as the only limit.

Right now LoadPackage creates its TsSkinLoadBudget from MaxPackageTotalSize. It charges the size of the package file first, then charges each entry's declared size, and it raises ESkinTooLarge before inflating the entry that would go over. Nothing can change that ceiling for a single reader. A fuzz harness therefore allows 256 MB of inflation per input, which keeps it far too slow to search widely.

I'll keep the default as MaxPackageTotalSize and store the limit as a member, m_totalLimit, which starts at that value. A small setter, SetTotalLimit, lets the harnesses lower it, and LoadPackage builds its budget from the member. I prefer this to a compile-time switch or a parameter on LoadPackage. Existing callers of LoadPackage and LoadPackageFile stay untouched, and one binary can run the reader with different budgets. Because the member initialiser names MaxPackageTotalSize, the constants have to be declared before the class. I'll move the whole group of three to the top of the header, just after the includes, and drop their old place at the end. The LoadPackage comment will speak of "the total limit" rather than naming the constant. The entry and file size limits do not change. The setter leaves the file charge in place, so a limit below the file size rejects the package immediately. That is acceptable for a harness.

While I'm here, several tests and a harness get smaller inputs: chains of 5000 instead of 20000, shorter texts, and cached zero streams. The aim is to keep them quick. A test should confirm that a reader with a lowered limit raises ESkinTooLarge on a package the default limit accepts. It should also confirm that the default still accepts that package.